The command-line default-location builder reads settings with raw string key names ("VakitHesap", "YazSaati", "HicriGun") and separate typed readers. It also copies the location fields one by one. A typo in a name or a mismatched type goes unnoticed. The settings pages are moving to shared typed key definitions, and this reader should use the same definitions so both agree.

Right now VarsayilanGirdi builds a VakitGirdisi by copying Enlem, Boylam, Tz and Ulke from the selected location by hand. It then calls depo.TamsayiOku or MantiksalOku with literal key names for the calculation method, daylight saving and Hijri day correction. The settings pages no longer name keys this way. GenelAyarlar and BolgeselAyarlar now read through depo_.Oku with key objects such as YazSaatiAnahtari, HicriGunAnahtari and VakitHesapAnahtari, and the store's old typed readers seem to be dropping out of its tests. If this file keeps its string literals, the CLI and the GUI can drift apart on a key's name or type without any error.

I'll read the three values through those same key objects, which means including BolgeselAyarlar.h and GenelAyarlar.h. I'll also let the location fill in its own fields through a Doldur call on it, instead of copying them here. The bad-location error path stays as it is. A test should check that a stored VakitHesap, YazSaati and HicriGun, plus the stored location, come back unchanged in the returned VakitGirdisi.